The log search picker can open the wrong log. A log path that is not valid UTF-8 comes back from fzf with U+FFFD in place of the bad bytes. The search then runs on a different file, or on one that does not exist. Paths with a line feed are already skipped, but silently.

Logs whose names fzf cannot hand back exactly should not be offered. The picker should tell the user how many it left out, so nothing vanishes without notice.

Today `log_search_popup` walks `log_search_candidates(folder)`, drops any path whose native form holds a line feed, and writes the rest through `path_text`. A path with bytes that are not UTF-8 still goes in. fzf shows those bytes as U+FFFD and prints that back, so `chosen` names another path. It can even name a real log called "a\xef\xbf\xbd.log" when the user picked "a\xff.log". The dropped paths are never reported.

I'll move the filtering into `log_search_candidates`, so the test can reach it. It will drop every path for which the new shared `fzf_carries_whole` check fails: no line feed, valid UTF-8. Each drop goes into an optional `left_out` counter. The counter defaults to nullptr, so other callers stay as they are. Filtering happens before the stable sort, which keeps the ordering logic untouched.

Every candidate left is then a single line of valid UTF-8, so the popup can write `log.native()` directly. The prompt comes from `prompt_with_left_out("log", left_out)`, which adds the count only when something was dropped. The note-directory picker gets the same treatment elsewhere.

The test should create three logs: one with a stray 0xFF byte, one with a genuine U+FFFD, and one with a line feed. It should check that only the U+FFFD name survives and that the count is 2.